A handle kept from one request to the next breaks when the archive has no window. While it waits, other readers move the file position it shares through its descriptor. Kept handles must read correctly no matter who moved the file in between, so repeated member access keeps working.

Today reach_member drops any kept handle, makes a fresh LibraryHandle and calls seek_ordinal, and that handle can later go to keep_for_later. When window.present is set, OpenLibraryHandle already reads through OpenThroughCursor with the window's offset and length, so each read positions the file itself. Without a window it probably reads from the shared descriptor's current position. That works within one request but breaks once another reader moves the offset before the kept handle is used again. I add OpenKeepableHandle. With a window it defers to OpenLibraryHandle. Without one it does Prepare, RegisterFormats and SetReadOptions, then goes through OpenThroughCursor over the whole file, from 0 to archive_size, the size recorded at open.

I keep the windowed path delegated so there is only one copy of that logic. reach_member then opens with the new function and calls WalkTo from 0 to the ordinal. Any other place that keeps handles still needs checking. A test should open an unwindowed archive, reach a member, move the shared descriptor's position, then reach a later member through the kept handle and check its data.